When several threads write to a size-rotated static log file, the running size estimate can be wrong after a rotation. A late result from an earlier rotation can overwrite a newer one. The estimate should always match the file now at the path, so that rotation triggers at the right size.

Today RotateStaticFile does its work under the rotater lock. It returns the size of the file now at the path, and the caller in FileOutput then stores that value into written_. The store happens after the lock is released. So if two threads both cross the limit, the first can rotate and fstat, and the second can rotate again and store its smaller size. Then the first thread's older, larger value lands last. written_ is then wrong, and it can trigger needless rotations or delay a needed one. The fix is to move the store inside the locked region. The function now takes a pointer to the std::atomic<uint64_t> and stores the size before RotaterHold releases the lock. It returns nothing.

Taking the pointer is simpler than having the caller hold the lock across the store. If fstat fails, the estimate is left untouched instead of being reset to 0. That is arguably better than the old zero. The header needs <atomic>, and its comment should state the ordering guarantee. A test should run concurrent writers past the limit and check that written_ matches the real file size after each rotation.